Checking a calibration file that is large or badly broken takes far too long. An entry with thousands of stray children, or an element with thousands of attributes, can produce hundreds of thousands of findings, and the checker slows to a crawl. The checker should handle such files quickly, without holding on to memory it no longer needs. The messages and their order must stay exactly as they are: sorted by line, and in the order found within a line. Findings should also be printed one per line as "FILE:LINE: message", the way compilers report, so editors can jump to them.

Today `numbered()` always does the full job. It builds an index vector over `offsets_` and stable-sorts it by offset. It then walks the lines in that order, because `Lines` counts in one forward pass. Finally it stable-sorts `findings_` by line. In `unexpectedAttributes` and `values`, every stray attribute or child calls `PositionerTool::tr` again for the same fixed text. `values` also compares each child's name with up to nine value names through `qstrcmp` in a loop. `offsets_` stays alive after numbering, even though nothing reads it afterwards.

On an element with thousands of attributes, or an entry with thousands of children, that per-item work adds up. Each finding costs a fresh translation lookup plus a run of string comparisons. The two sorts cost O(n log n) and an extra allocation, yet findings almost always arrive in file order already. Only the file's own findings and an entry's own findings are found after the things they hold. So in the common case both sorts do nothing useful.

I will first check the input with `std::is_sorted`, which is a single linear pass, and skip each sort when the check passes. I keep the index sort as a fallback, because `Lines` must be fed increasing offsets. Once the line numbers are assigned, I release `offsets_` by swapping it with an empty vector, since `clear()` would keep its capacity. I hoist the translated texts into locals at the top of each function rather than static caches. `tr` depends on whichever translator is installed when the check runs, so it should be called once per call, not once per program. For the name lookup I use a shared `valueNamed` next to `valueName`, backed by a hash map from name to index. The record reader needs the same lookup, and one table is better than a second copy inside the checker.

The skip has to give exactly what the sort would have given. `is_sorted` with the same strict `<` accepts equal neighbours, and an already-ordered range is left untouched. That means findings on the same line keep the order they were found in, which is what `stable_sort` guaranteed. An empty list passes both checks and loops over nothing. Indexing `offsets_` gets an explicit `std::size_t` conversion, because `findings_` is a `QVector` indexed by `int`. Non-element children never reach the name lookup. Everything else, from the text-versus-processing-instruction wording to first-wins handling of repeated values, stays the same.

For output I add a function that writes "FILE:LINE: message" to a `QTextStream`. It builds the file-name prefix once and uses `QStringBuilder` to make each line in a single allocation. Each line goes out as soon as it is made, so no single string holding every finding is ever built. This needs the `QStringBuilder` include here, and the header needs `QTextStream` plus a declaration. Whatever currently prints findings still needs a look so it can switch to this function. In the same spirit, the repeated "declared again" message elsewhere can be built once and reused.

Tests should cover the out-of-order case. A finding about the file or an entry, found last but sitting on an earlier line, must come out first, while same-line findings keep the order they were found in. Input that is already in order should give an identical result. Each message text should be checked for an unexpected attribute, an unexpected element, a second value element, and a stray text node versus a processing instruction. The output format should be checked exactly, and an empty list must write nothing.